The "depth in use" figure reads just "80 ms" whenever Auto has not raised the depth. That happens both when Auto safety is on and when it is off, so the user cannot tell a fixed depth from an Auto-managed one. The figure should always say which mode is in effect.

Right now FormatDepthInUse prints the bare "%lu ms" unless safetyAuto is set and depthRaises is non-zero. In that one case it appends "(Auto raised it N time(s))". So an Auto stream that has not been raised yet and a fixed-depth stream produce the same text. Even a fixed stream with a leftover raise count prints bare milliseconds. The label is ambiguous exactly when the user most needs to know whether Auto is watching.

I will branch on safetyAuto first. When it is off, the text is "N ms (fixed)" whatever the raise count. When it is on, the text is the existing "raised" wording if raises is non-zero, otherwise "N ms (Auto)". The "-" for no stream stays as it is. The header comment needs its examples updated. The test should pin four strings: "(Auto)" with zero raises, the singular and plural raised forms, and "(fixed)" once safetyAuto is cleared while raises is still 2. Callers that show this text probably need a check for width.